The stock-panel and stock-figure tests compare the module's current stock against a value the fixture computes with `localtimestamp`. When the workstation's time zone differs from the database server's, the two "now" moments differ and the tests fail spuriously. The comparison should use the same instant the module sees.

Today the tests in tst_Detalhe_Solicitacao_Compra_Usuario::stockPanel and tst_RequestEditorRules::stockFigures call kovar_mat.estoque_atual_almoxarifado with `localtimestamp` through the fixture's own session. That session runs in the server's zone. The module's session, as I understand it, reads the server clock in the workstation's zone. So whenever the two zones differ, "now" is shifted by hours, stock movements near the boundary fall on different sides, and the figures disagree. I want one static helper on EditorFixture that returns an SQL expression for the module's notion of now. It takes QTimeZone::systemTimeZoneId() and builds `clock_timestamp() AT TIME ZONE '<zone>'`. If the id is empty, it falls back to `localtimestamp`.

I prefer this to changing the fixture session's TimeZone setting, because that would affect every other query the fixture runs. The helper needs the QTimeZone include and a declaration with a comment in the header. Both tests then pass it in as the third argument. A test should hold on a machine whose zone differs from the server's.